When a restore-cursor control (ESC 8) arrives and no cursor position has been saved, the cleaned output puts the cursor at column 1 of the current row. tmux sends it to the home position instead. Output should match what a terminal shows.

In `Screen::control`, `RestoreCursor` checks whether `savedRow_` is negative, which means none is saved. If so, it calls `moveTo(row_, 0)`, keeping the current row. Otherwise it goes to `savedRow_` and `savedColumn_`. So "abc\ndef", then CSI B, then ESC 8 and X, writes X at the start of a lower row. tmux puts it over the "a" of the top row. The plan is to drop the branch and always call `moveTo(std::max<std::int64_t>(savedRow_, 0), savedColumn_)`. This clamps "none saved" to row 0, so both cases share one call.

That only works if `savedColumn_` is 0 whenever `savedRow_` is -1. In `take`, where the screen state is reset and `savedRow_` goes back to -1, `savedColumn_` keeps its old value from an earlier save. A later restore would land on row 0 at a stale column, so `savedColumn_` has to be reset to 0 there too. I'll also note on the member that -1 means none saved. A test should pin the example: restoring with none saved writes the X over the "a" at row 0, column 0.